When the client starts and automatically logs in the cameras bound to preview cells, a camera can fail to log in. Its login may be refused, no password may be remembered for it, or it may not be found in time. The user is not told about this, and the cell stays empty without explanation. The user should get a message naming the camera and the reason. The bound cell should also show the camera's name and why it is absent. Messages should still read well when several failures arrive close together, and the reasons should follow language changes.

Today, saving the cell bindings in YdMultiClient also writes each bound camera's password into LocalLoginInfo, using its last role. That way the start-up login always finds something to use. This overrides the login panel's own choice about remembering passwords, so I'm dropping that write. SaveCellBindings will keep only the bindings. As a result, a bound camera may have no password at start-up, and that case now has to be reported instead of hidden. The camera manager will emit a failure record with the serial number, the listed name, a reason (refused, no password, not found), the role it tried, and the error text. YdMultiClient needs a slot for this signal. It also keeps the failures in a map by camera key until the camera logs in, so ShowAbsentCameras can put the name and reason into the free bound cell. For the name it falls back to the failure's camera name when ListedName only returns the key. The reason text is built fresh on each LanguageChange.

For the message, one box per failure would pile up modal dialogs. So I queue the failures that haven't been reported yet, show them in one message, and guard with a flag so failures that arrive while it is open appear in the next message. Tests should check that the bindings no longer carry passwords, and that a failed auto-login names the camera in its cell until the camera logs in.